The trailing comments on the scalar members of StripOutputData (nu through npoints) start in a narrow column. The span members below them have their comments in a wider column, so the struct reads ragged. All member comments should line up in one column, as other output-data structs in the suite are being aligned. Behaviour must stay the same.

In StripOutputData the scalar fields nu, za, xmax, tmax, time, colorTeX, showApprox and npoints put their trailing comments only one to six spaces after the initializer. The std::span fields xValues, exactValues and approxValues put theirs in a later, shared column. That happens because their declarations are longer. The block looks like two separate tables. The same mismatch exists in kestrun's LineOutputData, and it is probably the formatter's alignment that brings both structs into one column. So I pad each scalar comment out to the column the span comments already use, rather than pulling the span comments leftward.

This is whitespace only. No default value, type, member order or comment text changes, so the struct's layout and its initialisation stay exactly as they are. The other files changing with this are also layout reflows, such as wrapped argument lists and sorted using-declarations. Existing tests need to keep passing. No new test is needed, because there is no behaviour to pin down.